Loading a mask a second time still allocates new memory when the mask file is paletted: a 1-, 4- or 8-bit picture, such as a grey scanned mask. Reloading a 2000 × 1500 mask after a gradient preset has replaced it should create no new DIB sections or bitmap blocks and map only a few pages. It should also give back the same mask, pixel for pixel. Today that holds for 24- and 32-bit files but not for paletted ones, so repeated mask loads keep growing memory.

Today AssignFromPlatformBitmap copies any picture that reaches the final path with a plain BitBlt from the platform bitmap's canvas into our 32-bit DC. After that it resets alpha unless the source is 32-bit. For 24- and 32-bit sources that blit is direct. For a paletted source, the platform converts between depths through a buffer the size of the whole picture, and it does that fresh for every copy. That is the new memory the reload test catches. On top of that, the kept-section store only took 24- and 32-bit shapes, so the paletted section itself was never reused. That part is being widened elsewhere: KeepableShape now accepts 1, 4 and 8 bits, and a taken section gets its new owner's colour table, padded with black.

Here I want to skip the blit for pf1bit, pf4bit and pf8bit. I flush GDI, read the colour table with GetDIBColorTable, and build 256 opaque TColor32 entries. Then I index each pixel directly from the bitmap's ScanLine. Row pointers are collected first, outside the parallel loop, and the rows are then done in ParallelRows like the code above. Inside a byte, the leftmost pixel sits in the high bits, so the shift is counted from the top. Because every entry gets 0xFF alpha, no ResetAlpha is needed on this path. If GetDIBColorTable returns zero entries, I fall back to the BitBlt path. I read PixelFormat once and reuse it for the final alpha check.

Tests should load masks of each paletted depth written by the image library, at 2000 × 1500, after presets 0 and 3. They should assert no new sections or blocks, fewer than 300 fresh pages, and an empty ColourDifference against the expected picture. The kept-section tests should cover 1- and 8-bit reuse, and a replaced colour table with black past the given entries.